When the table builder hits a fault in the table definitions at startup, nothing tied to the caller is told about it. Each entry point (the tool, demo programs, tests) should supply the prompt it already uses. Then table-build problems reach the same channel as everything else: printed, shown in a dialog, or failing a test.

This main creates a PrintingPrompt and sets its openName from the "file" option only after InitializeTableBuilder() has run. So the table builder has no prompt of its own, and any message it needs to raise during initialisation cannot reach the one this program set up. InitializeTableBuilder will take the prompt as a parameter, and BuildAllTables probably will too, as the screenshot tool suggests. I'd rather pass it in than have the builder fetch a global, because callers already own the prompt and the tests already supply their own. Here that means building the prompt and setting openName before the builder call, then passing it in. The same object still goes to TMoni further down, so the window behaviour stays as it is. The failure path still prints LastTableBuildError and returns 1.

Every caller has to change with it: the test fixtures, LoadDriveTables (which uses a ScriptedPrompt), the demo windows (which move QtPrompt up), and the screenshot tool. A test should check that a table fault is reported through the prompt that was passed in, and that a clean build still succeeds.